The process-level test harness that launches the audio server daemon always starts it with the same default options. A test cannot switch a server behaviour on or off. The harness also ignores platform-rule violations that the server reports in its log. Tests need to run the daemon with chosen behaviours, and any reported violation should fail the test so that driver misbehaviour is not missed.

Today the AudioServerRun constructor makes a temporary directory, points QW_AUDIO_SERVER_SOCKET at a socket there, and starts audioserverd with only "--plugins" and the build's plugin directory. Teardown sends SIGTERM and expects a clean exit status of 0, printing the server's errors on failure. Nothing there looks for the "VIOLATION: " lines the server now logs. A new test wants "write-mix-while-idle=no" to check that no stale ring audio returns once nobody plays, and the WholeRoad fixture wants to forward a behaviour string as well.

I'll take the behaviours as one whitespace-separated string and prefix each word with "--". The empty default then adds nothing, and current callers keep working with a default argument. Whether the daemon's flag parsing takes exactly "--name=value" still needs a look. In the destructor, after the exit check, I'll scan server_.errors() line by line and raise ADD_FAILURE for each line containing "VIOLATION". I use ADD_FAILURE rather than an assertion because it runs inside a destructor. A test should confirm that a chosen behaviour reaches the daemon, and that a driver breaking a platform rule fails the test even when the exit is clean.